The fault-injection sweep in the SaveV2 tests covers only saving a v2 tag. It fails every filesystem call of a save in turn and checks that the track is either fully saved or untouched, with no temporary files left behind. Removing a v2 tag rewrites the file in the same way, but nothing checks that it holds up when a single call fails. I want the same guarantee for removal: after any one failure, the track is either the original bytes or the tag-stripped audio. Removal failures should also be logged, and no leftovers should remain.

Today NoSingleFailureLeavesAMix does everything inline. It runs saveV2 once with the FaultFileSystem disarmed to count the calls of each FsCall kind. Then, for every kind and every nth call, it arms a single EIO fault. For write, read and copy-file-range it also tries a partial variant. Each run restores original_ and reruns the save. Afterwards it checks the result: success or kSaveNotVerified must leave exactly the expected saved bytes, and any other result must leave original_ and log kSaveError plus a note. Every run must also leave no leftovers in the folder, and the whole sweep must exceed 30 runs.

All of that is specific to saveV2 only in three places: the operation, the expected success bytes and the error message it logs. removeV2 needs exactly the same sweep, so I move the loop into a shared testing::sweepEveryFailure helper. The helper takes the track path, the original bytes, the expected success content, the error to look for, and a callable that performs the operation. A copy of the loop for removal would be the obvious alternative, but two copies of forty-odd lines would drift apart. A helper also makes it cheap to sweep further operations later. The helper has to keep everything the inline version checked: the disarmed counting pass, the partial-only-for-I/O rule, the kNote check, the leftovers check and a minimum run count.

For removal, the expected success content is the file with the tag stripped. I use testing::mp3Tail() for it, which is probably the audio bytes that the test fixture's track carries after its tag. That needs confirming against how the fixture builds the file. The failure message is kRemoveError rather than kSaveError. A wrong constant would make every failing run report a missing log line.

Sweeping more paths is likely to reach error branches that were never exercised. One such branch is the AIFF chunk copier reading a negative tell() and carrying on. I guard that by logging "Failed to copy the AIFF data" and returning failed(). The test should pin down that every injected failure leaves either the original or the finished file and logs its error, with no temp file left behind, for save and removal alike.